On HiDPI displays, or when a host zooms the editor beyond 100 %, the pedal's pictures are stretched up from their 1× pixels and look soft. Every picture should also be available drawn at twice the size, frame for frame, so editors shown above 100 % stay sharp while keeping their 325 × 366 layout.

Right now the header offers only one set of pictures. stored(Picture) returns a single byte array per picture through a switch, and the decode functions give 1× images only. The editor has nothing sharper to draw when the window's effective scale, the display's scale times the host's, is above 1. I'll bundle a doubled version of each PNG beside the original and declare storedDoubleSize and decodeDoubleSize. The doubled set keeps each picture's kind and frame count and doubles every length, so a knob frame becomes 192 × 146, and I'll note that in the header comment.

In the source I'll swap the switch for a table indexed by Picture, with a 1× column and a 2× column. That keeps each pair on one row, where a second switch would repeat every case. An index outside the table still gives an empty StoredPicture. Tests should check that every doubled picture decodes to exactly twice the 1× width and height, is the same kind, and has the same frame count. The editor probably has to pick between the sets by scale, so that needs a look too.